Building the occlusion map for a world is slow. The per-column check that decides whether a column is wall or open costs more than the rest of the build combined, because every column is refreshed. The result must stay exactly the same, only faster.

ColorMap::columnBase walks each column from y = 1 while y + 1 < sizeY. At each layer it calls grid.getCell(x, y, z).isOpaque() and returns kOpen at the first cell that is not opaque. getCell builds a whole GridCell for every layer, yet isOpaque only needs the opacity. Because a world build runs this for every column, that per-layer cell read is where the time goes. I want to keep GridCell::isOpaque as the single place that defines "opaque", so I won't copy its threshold logic here. A small local helper will build a default GridCell, set only its opacity from grid.opacityAt(grid.index(x, y, z)), and ask isOpaque.

This only works if isOpaque depends on opacity alone. I still need to confirm that, and that opacityAt and index match getCell's addressing. The sizeY < 3 early return and the loop bounds stay as they are. A test should build grids with a non-opaque cell at the bottom, middle and top interior layer, plus a fully opaque column. It should check that columnBase gives the same kOpen or kWall result as the old getCell path.